The main window's constructor builds every area of the window (tool bars, recipients row, message area, send options, counter and banner) plus the sizing and event binding in one long block. That makes it hard to read and risky to change. It should be split into readable pieces without changing how the window looks or behaves.

Right now the MainWindow_ constructor creates everything in one body, with its own top-level sizer. That covers the send and main tool bars, the To... button with the recipients text and help bitmap, the message column, and the options column of reply-to radios and pickers. It then adds the counter text and the hidden note, sizes the window from GetBestSize with lower bounds, and binds handlers. I'll give each area but the counter and banner a private builder that returns its own sizer. BuildMessageArea nests BuildSendOptions beside the text column, with the same wxTOP border as before. The counter and banner get added straight to the top sizer through AddCounterAndBanner, because they are added directly to it rather than grouped. The header needs a forward declaration of wxSizer.

Keyboard order follows creation order, so each builder must be called in the same top-to-bottom order as before. The proportions and flags must also carry over exactly: the message area keeps proportion 1 and the pickers keep their 40 left border. Binding has to happen after every control exists. A test should check that tab order, the initial size and the layout stay the same.